The account windows need an Edit > Undo and Redo whose menu items name the step they would take, for example "Undo" followed by the dialog that made the change. Passing messages about an account should appear briefly in the status bar. File should offer restoring an earlier version of a saved account and managing backups, with the copies kept in the user's private storage. Save As should propose a name that the account itself chooses. Today none of this is reachable from the main window, because the frame decides by itself which commands exist and where they go.

Right now the main frame keeps its own list of view commands in IsViewCommand: the from-month and to-month button ranges, the budget and actual toggles, and help. IsCommandEnabled asks the document's IsCommandAvailable for account commands, enables view commands whenever an account is open, and returns true for anything it doesn't recognise. OnCommand does the same split, sending account commands to the document and view commands to the view. So the frame has to know every command of the layers below it. Undo and Redo belong to the document, and their captions change as the account changes, so they don't fit this split.

I want one path. The view answers QueryCommand for its own commands and passes the rest to its document, which returns enabled plus an optional caption. The frame only decides about the commands it owns, in IsFrameCommandEnabled, which returns an optional bool. When it returns nothing, IsCommandEnabled asks the active view and treats a missing state as disabled. OnCommand ends by handing everything left to View().OnCommand, so the frame's copy of IsViewCommand goes and the view keeps the only one. I'm not keeping the document/view branch in the frame with a third branch for Edit commands. That would repeat the list again, and the view's OnDoubleClick already routes its predactions edit through the document's RunCommand.

Because the default case no longer returns true, the commands that must stay enabled with no account open need explicit cases: File New, File Open, Exit, About, Help Index, the recent-file range, and Backups. Help also needs care. With no account open, F1 opens the help index, so it is enabled. With an account open it falls through to the view, which reports it enabled. Restore Earlier Version is enabled only when an account is open and its document has a path, since versions are kept only for saved files. Close, Save and the window commands stay tied to an open account.

In UpdateCommandStates I'll get the active child once and, for each action, set the text from the state's caption when the caption is non-empty. Commands that use the menu's own caption report an empty one and are left alone. The document needs somewhere to keep versions and recovery copies, so the frame owns a CSafekeeping built from DefaultPrivateRoot() and the settings store. A new MakeDocument attaches it to every document, both new and opened, so neither path can skip it. The header comment explains why member order is fine: documents use it only from commands and timers, never from their destructors. Each child's Notice signal goes to statusBar()->showMessage with a ten-second timeout. SaveAs takes its proposed name from the document's SaveAsProposal instead of building title plus default extension in the frame.

Other pieces have to land alongside this: RestoreVersion and EditBackups, RecoverLeftAccounts at start-up, the new command ids and their menu entries, the child frame's Notice signal, and the view's QueryCommand.

Tests should check the following. With no account open, New, Open, About, Help Index, Backups, the recent files and F1 are enabled, while Undo, Restore and Save are disabled. An untitled account keeps Restore disabled, and it becomes enabled after a save. After a step, the Undo action's text carries the step's name, and Undo then Redo restores it. Month buttons and toggles still reach the view, and account dialogs still reach the document through it.